The word memorisation frame has grown large. Its browse page and its spelling page are built and driven inline, with their widgets, timers, event filter and slots all kept on the frame. That makes the frame hard to read and hard to change, and tests have to call the spelling logic through frame-level slots. The spelling-mode behaviour should sit on its own page object, and the browse page should be split out in the same way, as the review frame already does for dictation. Tests should then reach the spelling answer judging and the "next word" step through that page. Behaviour must not change.

Today WordMemorisationFrame owns everything for its browse tab and its spelling tab. For browse it holds a DrillGrid, the word and meaning labels, the BrowseControls, and the save-to-library button. For spelling it holds the sub-mode radios, the three display labels, and a TypedAnswerPage whose pause timer "PX_Timer" is created in buildUi and connected to nextSpellingWord. The frame also carries an eventFilter for the browse labels, a few helpers (moveBy, gridClicked, spellSubMode, hasWord), and the m_lastClickedRow and m_requeuing state. The follow-read and word-by-word tabs are already separate pages (FollowReadPage, WordByWordPage), so these two tabs are the ones left inline.

I plan to extract a BrowsePage and a SpellingPage and to keep only pointers to them on the frame. buildBrowsePage and buildSpellingPage then return those types. The frame exposes spellingPage() so tests can reach the spelling logic, matching how the review tests now go through dictationPage(). The public slots judgeAnswer and nextSpellingWord leave the frame and become judgeAnswer and nextWord on the page. I prefer a real page object to just moving the code into private helpers on the frame, because the frame would still own the pause timer, the answer box and the diff view, and tests would still depend on frame slots.

Object names have to stay exactly the same: "sEdit1", "Image2", "PX_JSLabel", "PX_Timer", "AnswerDiffAnswer", "AnswerDiffNotes" and the rest. The tests find widgets through the shell by those names. The pause timer's wiring to the next word probably moves into the page. The tests check intervals of 3500 ms after a wrong answer and 1500 ms after a right one. The frame still has to learn about progress and lesson completion, so whatever hooks the page needs to call back into the frame need a careful look, as does the requeue state that moved out with it. The frame no longer includes AnswerDiffView, DrillGrid, QLineEdit or QRadioButton, and the sub-mode caption list goes with the pages.

A few cases must behave as before. A blank answer does not start the pause. A wrong answer in the wrong case, with extra characters, shows Image_NO. Pressing Enter again during the pause judges anew, and the last verdict is the one that acts. Spaces around the word are accepted. nextWord must hide the diff view and clear its notes.

The existing tests only need their calls changed: f.judgeAnswer becomes f.spellingPage()->judgeAnswer, and f.nextSpellingWord becomes f.spellingPage()->nextWord. They should keep pinning down the record count dropping by one after a right answer and the "完成:1" label. They should also cover the diff view's "多了“요”" note and its vowel note, and that the whole flow still runs through a real Return key press on "sEdit1".